When the settings file path can be neither opened nor created, for example a link into a missing folder or a path below a plain file, the start shows the "compromised" box but still ends normally. It should end with exit code 1, as a foreign settings file does, so that callers can see the store was refused.

In the security check step of Startup, I only ask platform::registry::hiveFailure() whether the settings file is damaged, so that I can pick the SettingsFileFault() text. When storing the "no master password" marker fails, the code shows the critical box, unloads the main form and always returns StartupResult::EndProgram. That lumps a damaged file, which is meant to be set aside and is really an ordinary end, together with a path that cannot be opened or made at all. The second case is a refusal of the store, just like a foreign file, and should map to StartupResult::Refused and exit code 1.

I will fetch the HiveFailure once and keep it, instead of calling hiveFailure() twice. I treat the path as unusable when failure.cause is non-empty and damaged is false. The damaged case keeps EndProgram. The box text stays the same. A test should cover both a dangling link and a path below a plain file. It should pin down that the result is Refused, that exactly one critical box shows the path and the strerror reason, and that nothing is created. It should also check that Main returns 1 both with and without /SetSecurityFlag, and that with the flag the error capture names the file with errPathFileAccess. The comment on RaiseNotStored should say that it covers the can't-open cause too.